A flood fill in the image editor cannot be undone today. Filling a region changes the picture in place, and no record of that change is kept anywhere. The document is gaining an undo and redo history, and the fill tool has to take part in it like the other tools. For a fill, the history needs to know exactly which pixels changed, what colour they had before and what colour they have now. It also must not hold a snapshot of the whole picture, which is large and wasteful. The fill's speed and the region it fills should stay as they are.

The scanner's fill entry point takes an image, a value and a start point. For the three 32-bit formats it goes to fill32, which drives a Sweep32 over the raw scanlines. Every other format goes to fillGeneric, which works through a region helper with pixel and setPixel semantics. In both paths the pixels are written directly and nothing about them is kept. The fill model calls this on an image it builds itself by ending the painter and converting the pixmap. The document now has a history with takePixels, putPixels, recordFill and finishChange. That means the fill has to report what it changed. The scanner is the only place that knows the changed pixels, because after the fill they can no longer be told apart from their neighbours.

A fill's region is always one colour before the fill and one colour after it. So the cheapest record is the list of horizontal runs, each a row plus left and right bounds, together with a before value and an after value. I would rather not keep a before-image or a bounding-rect copy: a fill can cover the whole picture, and the runs already exist inside the algorithm. I make the record optional, so the signature gains a trailing KV_FillRecord pointer that defaults to null. Existing callers and the fillRegion path keep working, and the fill does no extra work when nobody asks for a record.

In Sweep32, spans are pushed in two places, carry and growSeeds. I route both through a small filled(r, left, right) helper that pushes the span and, when runs is non-null, appends the run. That keeps the two sites consistent. In carry, the span recorded is the widened [left, right), not the parent span, so each pixel lands in exactly one run as long as the sweep already writes every pixel once. In fillGeneric I append right after the set loop, with the same left and right that loop uses.

The colours need care. On the 32-bit path the comparison ORs alphaMask into every pixel, so for RGB32 I store before as the stored pixel at (x, y) ORed with the mask, and after as value ORed with the mask. I mark the record raw, so that undo can write words directly. On the generic path setPixel takes an index for an indexed image and a colour otherwise. So before is pixelIndex when colorCount is above zero and pixel otherwise, after is the value passed in, and raw is false. I fill these in even when fill32 returns early because the colour already matches. The runs then stay empty, and an empty record should probably be treated as no change. That still needs checking in recordFill.

Elsewhere, the header declaration and the private helpers take the runs pointer. The fill model switches to takePixels, calls scanner.fill with a record, then calls putPixels, recordFill and finishChange. That lets it drop its own painter juggling and the QPainter include.

A test should check several things for each format: a 32-bit format, RGB32 with its alpha mask, and an indexed image. First, the union of the runs equals exactly the set of changed pixels, with no overlaps. Second, before and after match what undo would have to write. Third, restoring the runs with before gives back the original image. It should also check that filling with the existing colour leaves the runs empty, and that a fill without a record behaves as it does today.